When the trait is analysed with covariates or a Box-Cox transformation, the mixture figure still draws the fitted genotype curves as plain normals on the analysis scale. Those curves no longer match the histogram of the measured trait values. The curves should be densities of the trait as measured, keeping the same area, so that the figure stays readable under such an analysis.

Today mixture_plot evaluates genotype_density at each curve point x. That gives GEN_FREQ times (1 − SPIKE_PROB) times a normal with the class mean and RES_VAR, which is right only when the model works on the raw trait. Under an analysis, the likelihood now works on z = box_cox(y + lambda2) with a per-individual shift added to the class mean. The fitted means and variance therefore describe z, not y, and the histogram of measured values stops lining up with the curves.

I want an optional, defaulted scale argument so existing callers keep their behaviour. The alternative would be plotting on the z scale, but then the histogram would have to be transformed as well, and users read the figure in their own units. When transformed, I evaluate the normal at z and multiply by the Jacobian ((y + lambda2)/geo)^(lambda1 − 1). Where y + lambda2 is not positive, the density is zero. With covariates, I average the density over the analysed individuals' shifts rather than using a single mean shift, which is what a marginal density of y needs. The shifts vector stays empty when there are no covariates. Callers probably need the fitter's view to fill this in. A test should check that the total curve's area still equals 1 minus the spike share, and that its mean moves with positive shifts.